The library's internal helpers live directly in namespace kelid3, beside the public surface, so it is unclear which names are internal. A small leftover nested namespace adds to the muddle. Source files also carry no licence identifier. Internals should be clearly separated, and every file should state its MIT licence.

In the genre file, the name table, its packed form kGenres, and the extern "C" kelid3_genre_description all refer to kelid3::kGenreNames. The lookup works out the count with the old sizeof-over-sizeof idiom and returns nullptr when genre is not below it. Across the project, internal helpers such as BlockPtr, FramePtr, the byte readers and id3_parse_v1_frame sit in plain kelid3. The bytes header also opens its own small nested detail namespace just for a probe table. I am moving all internals into kelid3::detail. That makes the boundary explicit and lets the odd nested namespace go away.

Here the anonymous namespace moves under kelid3::detail. The C entry point pulls the names in with a using-directive, and the count becomes std::size, so I include <iterator>. The bounds check stays strictly less than the table size. Other files have to change with this one: their using declarations and namespace qualifiers must follow the move, and every file gains the MIT SPDX line. A test should pin down two things. The last valid genre number returns its name, and the first number past the table returns nullptr.